A renderer today carries no effect system of its own. Callers that want to play effects have to build, bind and tear down an effect manager themselves, even though the renderer is the natural owner of it. Its "stop everything" call only silences sound effects and leaves effect instances playing. Creating a renderer should give it an effect manager, bound to the renderer and owned by it alone. Stopping everything should also free every playing effect instance, and releasing the renderer should drop the manager before anything else.

Right now L3DRenderer::Create stores the device, frame rate and sound manager, loads the shader set, registers "system" and, when there is a sound device, makes the sound-effect manager. StopAll only walks the seManager's playing voices and stops each one. Release frees the seManager, the names and the rest. L3DEffectManager depends on the renderer: Init takes a renderer handle, and it lives in an effects library above this one. So the renderer library cannot call into it directly without inverting the layering.

I will keep the renderer's own steps here under the names _CreateCore and _StopVoices. Create and StopAll stay public with the same signatures, so callers are unaffected. Their definitions move to the layer above, probably render3d_scene, where the effect manager is visible. There, Create runs _CreateCore, makes the manager and calls Init with a non-owning handle to the renderer, and StopAll runs _StopVoices and then the manager's StopAll. Making Create virtual or taking a factory callback would also work, but it adds machinery for a single owner. Splitting at link time keeps the class plain.

The renderer holds an rcptr<L3DEffectManager> that stays null until Create. Release resets it first, because the manager's teardown may still reach the renderer's sound-effect manager and other state. The scene-side definitions still need writing, and anything linking only this library will now need them. A test should check that after Create the manager exists, points at this renderer with a use count of 0, and starts with flags 0 on the default pack. Playing a few effects and then calling StopAll should leave no active instances and no keys. Release should leave effectManager null.